Some carriers list the rows to hide in "HideStyleRows" as comma-separated numbers, such as "19,20", instead of the "8#9#" form. Those rows currently stay visible. A final number with no trailing "#" is also ignored. Both forms should hide the rows they name.

Right now CAlderErgoRows::ParseHiddenRows splits the value on '#' and deliberately skips the last piece, because it assumes every number is followed by a '#'. A value like "19,20" becomes a single piece, and that piece is the last one, so nothing is read. For "8#x#70#0#9" only 8 comes back: the trailing 9 is dropped, 70 and 0 fall outside 1..RowCount, and "x" is not a number. Adding commas to that same loop would still drop the final entry. So I would rather stop treating the last piece specially and split on any run of '#', ',', ';' or whitespace, skipping empty parts. Trailing separators and doubled separators then cost nothing. Whitespace is one of the separators, so the per-piece trimmed() call is no longer needed. I would keep the pattern in a static QRegularExpression so it is not rebuilt on every call.

The existing filtering stays as it is: non-numbers are skipped, rows outside 1..RowCount are skipped, and duplicates are dropped. The header comment also needs to say that commas are accepted. The tests should keep "8#9#" giving {8, 9}. They should change the mixed case to expect {8, 9}, add "19,20" giving {19, 20}, and check that an empty string gives an empty list.